The "Command <key> not found" reply is spelled out in two places. The shell's command channel has its own local helper for it, and the module layer's unknownCommand builds the same string inline. If one copy is edited, the other drifts, and pages would see different texts for the same failure. The not-found text should live beside the ACL refusal text in the shared host helpers, so both sides produce it from a single source.

Today CommandChannel has a file-local notFound that concatenates "Command ", the key and " not found". It uses that in three places: handle, when appCommands_ declines a key; runModuleCommand, when a module key has no '|'; and runModuleCommand's fallthrough at the end. Separately, unknownCommand in the module header rebuilds the same text around moduleCommandKey(module, command). The host helpers already share notAllowedByAclText between the channel and the grant, so the not-found text fits there as well. It should take a string_view key and be declared next to the ACL text, with the header comment widened to cover both refusals. Keeping a private copy in the channel would leave the duplication in place.

The channel then drops its helper and calls the host one. unknownCommand wraps it around moduleCommandKey. The output must stay byte-identical, since pages may match on it. A test should pin the exact string for an app key, for a module key without a bar, and for unknownCommand's key.